Right now the document class does more than hold data and calculate. It also runs the modal data commands: "Daten ändern", "Verkaufsprofil", "Restfelder", "Neu" and opening a file with its field dialog. Because of that it needs to know about the dialog classes and a dialog interface. Those commands should move out of the document into their own dialog-layer component, owned by the main window. Then the document stays free of UI concerns, and the commands can be tested on their own.

Today CKalvoDoc declares IDialoge, forward-declares CDlgInput and DlgVerkauf, and stores an m_pDialoge pointer. CMainFrame calls m_Doc.SetDialoge(this) in its constructor, and its menu lambdas and DateiOeffnen call m_Doc.OnDatenAendern, OnFileNew, OnVerkaufsprofil, OnRestfelder and OnOpenDocument. I am moving those commands into a separate command object. It is built from the document and a dialog runner, and the main frame holds it as a member after m_Doc. Member order matters here, because it has to be constructed with m_Doc already alive. The main frame's constructor passes `this` as the runner. The document only keeps what the commands need: Laeufe() exposes the run counter, since a command decides by it whether it ran a calculation. Injecting through the constructor replaces the old setter on the document, but the command object probably still offers SetDialoge so tests can swap in a scripted runner.

In the main-window tests, each `doc.SetDialoge(&...)` becomes `rahmen.Datenbefehle().SetDialoge(&...)`. That needs a Datenbefehle() accessor on the frame, and the frame must route DateiOeffnen through the command object, so that a COhneDialog that cancels still governs the open. The tests still have to pin down three things: the sample file opens, then cancels and saves byte for byte; an unreadable file leaves the fields untouched; and the command tests check that cancel keeps the document and that "Neu" forgets the file name.